When a persistent speaker-adaptation session is saved, the decoder's whole cepstral mean gets blended into the kept mean. That mean still carries the kept mean the decoder started from, weighted like a few seconds of speech, so the kept mean is counted twice. A short session of odd audio then moves a well-learned mean by less than its share of the way toward that speech's own mean. The blend should use the mean of only the speech heard since the state was entered or last saved, so that each session counts once and by its real weight.

Today SpeakerAdaptation::save takes decoder.cepstralMean() and blends it into the kept mean, weighted by the seconds of speech since the last save and capped by blendCapSeconds. The engine's live mean is not a plain average of the new frames, though. setCepstralMean seeds it with the kept mean, weighted like a few seconds of speech, and the engine also scales its sums down once it passes CMN_WIN_HWM frames. So what gets blended is partly the old kept mean again. The existing test checks the distance moved against share times the distance to the odd session's mean. Its "oddMean" is itself the decoder's live mean, which already leans toward where it started.

What I need is the mean of the frames the engine took in since a mark, with each frame counted once. The engine does not expose that, but it does expose its cmn struct: sum, nframe and veclen. I will snapshot the sum and frame count, and after every call that may change them I will add the difference to a running new-speech sum and frame count. Those calls are process, endUtterance, startUtterance and the early cmn_live_update. When nframe drops, a scaling happened. Then I have to work out how many of this call's frames went in before the scale-down to CMN_WIN and how many after, and undo the scale on the part seen before. With the recognizer's 100 ms calls at most one scaling falls in a call. A call of over 3 s could hold several and would be missed, and I'll say so in a comment rather than pretend otherwise. setCepstralMean must re-snapshot without counting anything, because seeding is a new start and not speech.

Another option is to subtract the seed's known weight from the live mean after the fact. That breaks as soon as the engine rescales, because the seed's share shrinks in a way that depends on where the scalings fell. Tracking deltas is more robust.

Both the save and enter paths in SpeakerAdaptation must call markNewSpeech, so each saved mean covers only speech since the last save or state change. The decoder constructor marks once at load. save should return without saving when newSpeechMean is empty, meaning no frames. The comment on SpeakerAdaptation has to change to say that the speech's own mean is what gets blended.

The tests that compare kept files against cepstralMean() now need newSpeechMean() taken just before the save. That covers the "next decoder starts from" test, the profiles-kept-apart test and the narrowband test. The narrowband test must also expect useBand back to narrowband to restore what was kept, not the live narrow mean.

I also want a new test showing that newSpeechMean does not depend on the start. A fresh decoder without early adaptation gives the reference. Decoders seeded at the model's mean plus offsets of 4, -4 and 20 should end with live means that stay well apart: more than a tenth of the start's distance from the reference. Their new-speech means should still sit within a fiftieth of that apartness from the reference.

The odd-session test should get the odd speech's own mean from a separate fresh decoder. It should then check that the kept mean lands near learned plus share times (odd minus learned), componentwise, within 5% of the expected move. The existing bound of under a tenth of the distance and the capped speechSeconds stay.